The branch panel gives no way to work with a remote. Fetch, pull and push have to happen outside the app. A local branch's row does not say how far it is ahead of or behind its upstream. Double-clicking a remote-tracking branch treats it like any local branch switch, when what the user wants is a local branch that tracks it. I want the panel to offer the remote commands at its top, with their progress and a way to cancel. Local branches with an upstream should show their ahead/behind counts, and remote branches should check out as tracking locals.

Today `branch_panel` opens with a small space and the "New" button, then walks the sections. Each name is drawn through `view::clipped_selectable`, with double-click allowed only where `sec.checkout` is set. On a double-click in any checkout section, the row fills the slot with `Action::SwitchBranch{name}` and shows "double-click to check out". Remote-tracking names therefore go through the same path as local ones. The session does hold `b.upstream`, keyed by local name, with `ahead` and `behind` for each branch, but the rows never draw it.

The remote commands themselves (the Fetch, Pull, Push and Force push buttons, the progress row and the credential prompt) are being built alongside, and `remote_bar(app, slot)` is declared in the app header. In this panel I only call it after the opening space inside the child, with a `view::space(4.0f)` after it, so the buttons sit above "New". For the double-click, I split on `sec.names == &b.remotes`. Remote rows produce `Action::TrackBranch{name}`, which `GitApp::run` hands to `session.track`, and their tooltip says the checkout will be a local branch tracking the remote one. Local rows keep `SwitchBranch`.

The counts are the part that needs new drawing. `clipped_selectable` fits one string into the row, so the name and the counts would be cut together and the counts lost first. Appending the counts to the label has the same weakness. Instead I add a local `counted_row`. It lays down an unlabelled `Selectable` one text line tall with double-click allowed. When the row is selected, it pushes the header colour over `ImGuiCol_HeaderHovered`, probably to match how the existing helper keeps a selected row steady under hover. It then fits the counts first, against the whole width from the cursor to `view::right_edge()`. The counts are placed at `max(pos.x, right - width)`, and the name is fitted into what remains, less a gap of 0.75 of the font size. The counts are drawn in `accent::weak_text()`, and nothing is drawn unless `IsItemVisible()`. The function returns the counts' rectangle. I record it with `app.probe.set_named(at, "branches.counts.", name)`, next to the usual `branches.<word>.<name>` record.

Counts only ever apply to the locals section, because `apart` is `b.upstream.end()` for everything else. When `apart` finds no upstream and `counts` is left empty, the row falls back to the old `clipped_selectable` call unchanged, so remote rows and locals without an upstream look as they do now. The tooltip for a counted row adds "%zu ahead of its upstream, %zu behind". It dereferences `apart` only when the counts are non-empty, and non-empty counts imply the iterator is valid. `counted_row` always allows double-click, which is only right for a checkout section. Locals are probably that, but I should confirm. `std::max` needs `<algorithm>`.

On narrow panels, the `std::max(0.0f, …)` clamps keep the fit widths from going negative. If the row is narrower than the counts, the counts are cut themselves and start at the row's left edge. The name then gets zero width and simply disappears rather than overlapping.

Tests should pin several things. A local branch with an upstream gets a `branches.counts.<name>` probe whose right edge meets the panel's right edge, inside its row. The name's row probe still exists. A branch without an upstream gets no counts probe. Double-clicking a remote row yields `TrackBranch` with the remote name, and double-clicking a local row still yields `SwitchBranch`. The remote bar's probes come before the "New" button. With a very narrow panel, the counts should stay within the row.